In the in-place kernel convention test, the second scratch plane is called `inPlacePs`. The abbreviation is cryptic. It also ties the buffer to a product name when what matters is that it checks the thresholded unsharp-mask variant. Rename it so the test reads clearly. The test must stay exactly as strict: the in-place thresholded call has to produce the same output as the separate-output call. This is a readability change only.

The test `InPlaceCallsEqualSeparateOutputs` first runs `ApplyUnsharpMaskZu` and `ApplyUnsharpMaskPhotoshopZu` into separate outputs `p.o1` and `p.o2`. It then copies `p.b` row by row into two fresh `TestPlane`s and reruns each kernel with dst equal to the blur argument. Next, it checks with `RegionsIdentical` that the in-place results match the separate ones. The plane for the Photoshop-style kernel, which takes the extra 0.1f threshold, is named `inPlacePs`. Someone reading it has to guess what "Ps" means. The only real difference between the two checks is the threshold argument, so I am renaming that plane to `inPlaceThresholded`. I am not renaming the kernel. `ApplyUnsharpMaskPhotoshopZu` is probably used elsewhere, and renaming it would spread well beyond this test.

The new name is every place the plane appears: its declaration, the memcpy, both data() arguments of the in-place call, and the View in the expectation. The longer name pushes the call past the line width, so I am rewrapping its arguments. The values stay 1.3f and 0.1f, and the argument order stays the same. Nothing about behaviour changes. The test still pins down that the thresholded kernel tolerates dst aliasing blur and produces the same result as writing to a separate output. The unthresholded `inPlace` plane and the tonal-mask section after it stay as they are.